A damaged AVI fuzzed from our tiny test movie, slow-probe.avi, used to keep the movie source's stream probe busy while it opened. The source is being changed so that this file is turned away early. The benchmark file that measures the movie work has no number for opening such a file. I want a benchmark that times OpenMovie and CloseMovie on slow-probe.avi and, as an anchor, on the undamaged tiny movie it came from. It should report wall time, the processor time of every thread, and how often the movie actually opened. Then any regression in how long the wallpaper spends refusing a hostile movie shows up.

The benchmark file today times frame conversion and H.264 playback through the filter graph beside plain codec decoding. Nothing in it covers the open path. The stock source is gaining probe limits (probe_bytes at 2 MiB and probe_duration at 2 s, below the libraries' defaults). It also gains a scan of the first packets that refuses pictures above the frame budget before the probe runs. The tests check that slow-probe.avi is refused with VFW_E_UNKNOWN_FILE_TYPE. Tests do not say what that refusal costs, so I want a timing that sits next to the existing ones.

I will drive OpenMovie and CloseMovie rather than the graph's RenderFile. That is the road the wallpaper really takes: the Theora attempt first, then the graph build, the demuxer open and probe, and the pause until the first frame or the end. For a file the source refuses, OpenMovie also copies it to a temporary file and tries once more. Measuring only RenderFile would miss that retry and the Theora attempt. The anchor is the tiny AVI, which I make once into /tmp through support::make_tiny_movie with 10 frames. I keep it in a function-local static so every run reuses it, and an empty path means generation failed, so the benchmark skips with an error. The damaged file comes from BAD_MEDIA_DIR, like in the tests.

The codec libraries load lazily, so the first open would distort the first round. I do one warm open and close outside the loop. If that warm open fails on the anchor, the anchor is broken and I skip. For slow-probe.avi, failing to open is the expected result, so I don't treat it as an error. The graph's threads do work outside the calling thread. Real time is therefore the primary measure, with UseRealTime. I add a cpu_ms counter from the process-wide processor seconds to catch decoders burning cycles on other threads. An "opened" counter, the fraction of rounds that yielded a movie, makes it visible if the damaged file starts opening or the anchor stops. Each successful open is closed inside the round so resources don't pile up.

Both cases are registered as Arg(0) and Arg(1) in milliseconds, like the decode benchmark. The header comment at the top of the file needs a sentence naming this last part. I also have to include the tiny movie support header next to the tiny MP4 one.